Once the web remote's server is full of connections that are each partway through sending a request, a newcomer is turned away. That includes the owner's own browser. Only connections sitting idle between requests can be closed to make room, so anyone who opens many connections and trickles bytes can keep everyone else out until the request deadline passes. A half-sent request should never be able to lock the owner out. One neighbourhood of addresses should also not be able to take the whole server just by using many addresses.

Today admit counts a client's connections by web::clientKey and the overall total. Past either limit it calls closeOldestIdle, which closes the connection with the oldest lastActive among those whose Watch reports idle(). A Watch is idle when it is neither inRequest nor awaitingAnswer. A connection in the middle of a request is never a candidate. So the only thing that clears such a connection is its timer, which readyRead starts with RequestTimeoutMs when a new transaction begins. Until then, enough stalled requests fill MaxConnections and every newcomer is refused, whoever it is.

The fix is to let a stalled request give way. I'll stamp requestStarted with monotonicMs() at the same moment the timer starts and inRequest is set. That is the same clock lastActive uses. A Watch counts as slow when it is inRequest and at least SlowRequestMs has passed since then. I'm adding that threshold to the header at 2 seconds and dropping RequestTimeoutMs to 10 seconds. The deadline still runs from the first bytes and later bytes don't move it, and I'll say so in the comment by the code that sets it. An honest browser sends a request in well under the threshold, so only a dawdling sender becomes a candidate. A fresh request under the threshold is still never closed.

I'll replace closeOldestIdle with makeRoom, which takes a predicate over Connection instead of a client key. The empty key used to mean "anyone", and that special case doesn't extend to a second kind of key. The choice is an idle connection first, the one with the oldest lastActive. Failing that, it takes the slow one with the earliest requestStarted. I only ever compare "since" values of the same kind, because an idle connection always beats a slow one. WebSockets have no Watch and stay out of the choice. makeRoom takes a Connection, so that struct has to be declared before it in the header. The header needs a network field too, filled in watch() from web::networkKey of the peer, and probably an include for std::function.

For the network limit, admit computes both keys. It checks the client count against MaxConnectionsPerAddress, then the network count against MaxConnectionsPerNetwork (16), then the total against MaxConnections. Each step either makes room within its own group or resets the descriptor. Each count calls openConnections() first. A socket closed by an earlier makeRoom is pruned before the next count, so one newcomer never pushes out more than it needs. The m_full notice stays tied only to the total limit.

Some edge cases. If the client is under its limit, the network check still runs. If room was made for the client, the network count is taken afresh. A connection awaitingAnswer but not inRequest is neither idle nor slow, so it is protected. That seems right, since the server owes it an answer. The header's comment needs rewriting to describe the network limit and the idle-then-slow rule.

Tests need attention. atMost32Connections opened eight connections from each of 127.0.0.1 to 127.0.0.4. Those addresses now share one /24, so the network limit would stop them before the total is reached. They need to come from four networks, like 127.0.N.1. Its premise still holds, because requests begun just now are neither idle nor slow. A new test should fill the server with partial requests, wait past SlowRequestMs, and check that a fresh connection is admitted while the earliest-begun stalled one is closed.